In markup mode, when I capture across all monitors and make a selection that lies mostly on a secondary monitor, the floating toolbar should stay on that monitor and stay fully visible. If there is no room below the selection it should sit just above it, right-aligned with it. If the selection fills the whole monitor, leaving no room above or below, it should sit just inside the monitor's bottom-right corner. This matters on two-monitor setups, where a misplaced toolbar is unreachable or ends up on the wrong screen. Add a regression test that runs on the two-monitor server.

The toolbar placement has to be judged against the monitor that holds most of the selection, not the virtual screen as a whole or the primary monitor. Existing tests in this fixture drive one screen with client coordinates and never check where the toolbar lands when several monitors are involved. So a placement that only looks right on the primary display can pass them. I want a test that exercises the real multi-monitor path with real input and pins the exact toolbar rectangle.

Input has to reach points on a secondary monitor, which may have a negative origin. I'll add a small helper that sends absolute mouse input with MOUSEEVENTF_VIRTUALDESK. It normalises the point against SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the virtual width and height into the 0–65536 range, rounding up so the cursor lands on the intended pixel rather than one short. A second helper, pointer_at, checks GetCursorPos. Before each press or release I wait until the cursor has actually arrived, so the dialog sees the move before the button event.

To find the secondary monitor I use EnumDisplayMonitors and take the monitor whose rectangle does not start at 0,0, since the primary always does. I assert it is non-empty. With fewer than two monitors the test skips, because the single-monitor runners cannot exercise this.

The test covers two cases. In the first, I drag a rubber band from 40 pixels in from each side of the second monitor, starting 200 pixels above its bottom and ending 10 above it. That leaves no room for the toolbar below. Between press and drag I wait for the dialog to take mouse capture, using the existing mouse_capture_of helper. In the second, I Shift+click the middle of the monitor, which should select the whole monitor, leaving room neither below nor above. I hold Shift with send_key and sleep briefly so the key state is registered before the click. I read the toolbar with shown_toolbar after releasing Shift and confirm with Enter.

The expectations are these. The toolbar width equals toolbar_layout(96).width, and its whole rectangle lies within the second monitor. For the band, its right edge matches the band's right and its bottom is 5 pixels above the band's top. For the whole monitor, its right and bottom are 5 pixels inside the monitor's right and bottom. I also check that request.rcSelection's left and bottom match the band or the monitor. That confirms the selection is reported in the same virtual coordinates and that the Shift+click selection shares the monitor's left and bottom edges.

The 96 for the layout assumes the second monitor runs at 96 DPI on the test server. That may need revisiting if the server's scaling differs. The placement logic itself lives elsewhere and probably needs the choice of "monitor with most of the selection" plus the above-or-inside fallback. Its margin must match the 5 pixels the test expects.